Validating the tray icon PNG can close the pixbuf loader twice: when the bytes are written but closing fails or yields no image. That misuses GdkPixbuf and probably produces GLib warnings. Every input should close the loader exactly once, with the same error reporting as today.

Right now `check_png` chains `gdk_pixbuf_loader_write` and `gdk_pixbuf_loader_close` with `&&`, so close runs only if write succeeds. If `ok` ends up false, close is called again with a null error. That is correct when write fails, because close has not run yet. But if write succeeds and close then fails, or close succeeds and `gdk_pixbuf_loader_get_pixbuf` returns null, the loader gets a second close. GdkPixbuf probably reports closing an already-closed loader as a critical. The old `error == nullptr ? &error : nullptr` guard exists only to avoid overwriting a set GError, and after a successful write the error is always null anyway.

I'd rather not add another special case to the final close. Instead I'll call write and close unconditionally, each once, and keep both results. Close gets `&error` only when write succeeded, so a write error is never overwritten. `ok` is then the combination of written, closed and a non-null pixbuf. The message and failure text stay as they are. Tests should cover four inputs: a valid PNG, garbage bytes the loader rejects on write, a truncated PNG that fails at close, and an input that closes but yields no pixbuf. Each should give the expected error text and emit no GLib criticals.